The game-level test suite reaches down into the platform's internal WAV decoder. It includes its header and runs a table of malformed and unusual wave images straight through DecodeWave. This ties tests about game rules and sound requests to a low-level parsing detail, so they break or need rework whenever that detail changes. The suite should cover only what the game observes, such as PlayWave recording the requested sound, and should build without the decoder header.

Right now this file includes the WavDecoder header only for one slot, decoderClampsOrRefusesBadImages. That slot builds variants of a synthetic wave with the Wave helper: a truncated tail, a data chunk length patched to 0x7ffffff0 past the end, zero channels, 24-bit, a non-PCM format tag, stereo 8-bit, empty input and garbage input. It checks IsValid for each, and the PCM byte count for those expected to decode, and it checks that a 22050-sample wave lasts one second. Every other slot works through the fake platform, for example PlayWave pushing the wave into g.fake.sounds. So the decoder test is the only thing tying this suite to the decoder's types.

I want to drop that slot and the include together, so the file no longer names DecodedWave or DecodeWave. The sound test just before it stays as it is. It already pins what the game relies on: one call to PlayWave produces exactly one recorded sound that equals the input. I am not going to rewrite the decoder cases against the fake platform, because the fake does not decode anything, so those cases would check nothing meaningful there.

Still to check: whether the decoder is being removed or kept. If it stays, its clamping and refusal cases probably need to move to a test that sits next to it, so the coverage of truncated and oversized data chunks is not lost. I also need to see whether the Wave helper here is still used by the remaining slots or becomes dead code.